A LOGGER.OPEN command that arrives over the bus can hang the whole process. If the named file blocks on open, for example a FIFO that nobody reads, the handler waits indefinitely while holding the logger's lock. Every other thread that logs then stalls, and so does any fork, because fork takes that lock. Opening a log file by command should only ever block the thread serving the command. Other threads should keep logging into the stream that is already open, and forks should return promptly.

Today handle_po_msg takes BusLock and LoggerLock and only then calls apply_command. For LOGGER.OPEN, apply_command reads g_state.file_name and g_state.append and calls Logger::open with both locks still held. So even if Logger::open itself lets its lock go around the actual file open, the caller's outer hold keeps the lock taken during an open that may never return. A fork in another thread takes the logger lock and waits behind it indefinitely. Logger::open is also being reworked to drop the lock while it opens and to count in-progress opens. That only helps if no caller is still holding the lock around it.

I am moving the LOGGER.OPEN handling into its own open_command. It takes LoggerLock only long enough to copy the current file name into a std::string and read the append flag, then releases the lock before calling Logger::open. The copy matters: once the lock is released, a concurrent open can free g_state.file_name, so I must not keep a pointer to it. The empty-body case keeps its error when output goes to stdout or stderr, and that check happens under the lock. In handle_po_msg I compute the reply before taking BusLock and LoggerLock, using open_command for LOGGER.OPEN and run_command for everything else. I still need to confirm that run_command takes whatever locks the other commands need on its own, since they no longer run inside the handler's locks. The INFO line that logs the command and its reply still runs under both locks. apply_command keeps a LOGGER.OPEN branch that now just forwards to open_command.

A test should start a LOGGER.OPEN on a FIFO with no reader from one thread and check two things. First, a fork from another thread returns promptly. Second, lines logged in the meantime still land in the previously open stream.